When an index chunk fails partway through its read, the indices buffer read so far leaks. One example is a text body that ends before all its values. The leak sanitizer flags this. A failed read should free that buffer and pass the failure on, and the previously stored indices should stay intact.

In ReadIndices I reserve a CFastBuffer<u16> of count items. Then ReadRaw or ReadShorts fills it. Only after that does the buffer replace indices, once the old ones have been freed. CFastBuffer has no destructor that releases its items. So if the archive throws mid-read, for example a CClassicBufferException when a text body runs out or holds a non-number, the reserved memory is simply dropped. The old indices are untouched, because the swap never happens. The only problem is the leak.

A small try/catch around the two read calls fixes it. It calls read.FreeItems() and rethrows, so callers still see the same exception. Giving CFastBuffer a destructor would reach far beyond this function and would clash with the shallow assignment into indices. A test should read a text 0x0901E000 body that is too short, expect the exception, and check that the stored indices are still {0, 1, 2}. The leak checker then covers the freeing.